Documents whose numeric character references name something UTF-8 cannot hold currently get through the XML parse check. A reference like `&#x400041;` or `&#x110000;`, or a surrogate such as `&#xd800;`, is handed straight to JUCE's `parseXML`. The parser stores such a value in its string as bytes that read back as a different character (U+400041 reads as an overlong "A"). Later work on that string, such as saving the state, then misbehaves.

Such documents should be refused just as raw undecodable bytes already are. References to real characters, including U+10FFFF and `&#0;` (which the parser drops), should still parse exactly as JUCE parses them.

Today `parse` refuses text that is not decodable UTF-8 or that holds a declaration. It then runs `stringNestsWithin` on the exact `juce::String` the parser will get, and passes that string to `juce::parseXML`. The nesting follower already walks references step for step with the parser, but only to stay in sync. In the hex branch it checks each digit with `getHexDigitValue` and a count of eight. In the decimal branch it counts up to twelve characters before a `;`. It never computes the value. So the raw-byte check protects the text's own bytes, while a reference quietly produces a character the byte check would have rejected. JUCE encodes any 32-bit value in up to four bytes and reads them back as something else. Code that sizes a copy by characters read but copies bytes as they are then goes wrong.

The follower is the right place for the fix because it already steps exactly as the parser does. It sees precisely the references the parser decodes: those in attribute values and content, not in comments or CDATA. Writing a separate scan for `&#` would misjudge which references count and where their digits end. Checking the parsed tree afterwards would come too late, since the bad strings would already exist.

The plan is to accumulate the value alongside the digit reading, mirroring the parser's arithmetic.

- **Hex:** shift by four and add each digit. At most eight digits are read, so a ninth digit simply ends the read, as it does for the parser.
- **Decimal:** the parser treats every character after the first digit as a digit by its distance from '0', until `;` or the twelfth character. I copy that exactly rather than validating.
- **Width:** twelve decimal digits can overflow 32 bits, so I accumulate in `int64_t` and then cut to `uint32_t`, as the parser appends its value cut to 32 bits.
- **Which values to flag:** anything above 0x10FFFF, or from 0xD800 through 0xDFFF inclusive. Zero is not flagged, because the parser drops it.
- **Text ending mid-reference:** if the text ends inside a decimal reference, the parser gives up and decodes nothing, so nothing is noted.

The outcome is exposed on the follower as a separate flag. Keeping it apart from `lost` keeps depth failures and reference failures distinct. In `parse` I then construct `NestingFollower` directly and refuse the document when either `followDocument` fails or the flag is set. Whether `stringNestsWithin` still has other callers needs a look; if it has none, it can go. The class's doc comment should also say that the references it decodes are the ones the parser decodes.

Tests should pin down the following:

- **Refused:** the reported `&#x400041;` run, hex and decimal values just above U+10FFFF, an upper-case X, both ends of the surrogate range, and the same checks in content.
- **Accepted, matching `parseXML`'s own tree:** zero, an empty `&#x;`, U+10FFFF, U+FFFD, one- to four-byte characters, and both neighbours of the surrogate range.
- **Digit limits:** eight-digit hex with leading zeros, nine and ten hex digits read as eight, and twelve or thirteen decimal digits.

At the host level, a preset chunk with such a name should change nothing, leave processing running, and leave the next saved state identical to the one before.